The hidden application window and its error box only work properly when Windows runs with a Japanese ANSI code page. On other systems, a module file name with characters outside the ANSI code page (Cyrillic or U+0100 on 1252, Korean on 932) reaches the title as substitutes. The framework's message texts, which are Shift-JIS, appear garbled in the error box. The title should keep every character of the executable's name on any code page, lowered as before after the first character. Error messages should read correctly whatever the system locale.

Today the constructor reads the module path with seams::GetModuleFileNameA and runs it through OemToCharA. ApplicationTitleFromModuleName then walks it byte by byte, using NextCharacter, which asks IsDBCSLeadByte about the ANSI code page. It keeps the part after the last backslash, cuts it at the first full stop, and lowers everything after the first character with CharLowerA. The window class is registered with RegisterClassA and the window is created with CreateWindowExA. ShowException passes the message and the title to seams::MessageBoxA. At every one of these steps the text is tied to the ANSI code page. Any character that code page lacks is already lost when GetModuleFileNameA returns. A Shift-JIS message given to MessageBoxA on a 1252 system is read as 1252 bytes.

The fix that goes to the root is to keep the title in UTF-16 from start to end. I could try to patch the byte walk by choosing a different code page for it, but no single code page covers Korean, Cyrillic and Japanese names at once. So I read the path with GetModuleFileNameW, register the class with RegisterClassW under a wide class name, and create the window with CreateWindowExW. HiddenWindowProc has to forward to DefWindowProcW so the window keeps its text as UTF-16. The destructor unregisters with UnregisterClassW.

ApplicationTitleFromModuleName becomes a function on std::wstring. It erases up to find_last_of(L'\\') + 1; when there is no backslash, npos + 1 wraps to 0 and nothing is erased. It takes substr up to the first L'.' and lowers the rest with CharLowerW. Working in UTF-16 also keeps what the old walk got by stepping over trail bytes: a Shift-JIS trail byte of 0x5C is not taken for a backslash. The OEM conversion goes away completely, since the path is now read as UTF-16. One edge case needs care: a first character made of a surrogate pair has to keep both of its units. I test IS_SURROGATE_PAIR(name[0], name[1]) and skip two units when it matches. This is safe on short strings for two reasons. First, name[size()] is the terminator. Second, the macro short-circuits, so on an empty name name[0] is L'\0' and name[1] is never read. A null argument still gives an empty title.

The messages stay as AnsiString in Shift-JIS. MessageWithFullStop still needs NextCharacter to find its last character, but that walk must follow Shift-JIS, not the ANSI code page. So I add a constant for code page 932 and switch to IsDBCSLeadByteEx. The non-const overload is no longer used, so I drop it. For the box, I convert the finished text with MultiByteToWideChar in code page 932 and trim the result at its terminator. Then I call seams::MessageBoxW with the title read back as wide text. For that, I add a wide title accessor next to Title(). Title() stays, but the header should say it loses any characters the ANSI code page lacks.

Several other places have to move too. The seams need W entry points for GetModuleFileNameW and MessageBoxW. The header's comments should describe UTF-16 names and Shift-JIS messages. Whatever records MessageBoxA or ShellExecuteA in the WinMain tests probably has to follow, and the program's entry path needs a look to see whether it should read a wide command line as well.

The tests should pin down the title rules with wide strings: the first character kept and the rest lowered, the cut at the first full stop, and the cases with no backslash, an empty name and a null name. They should also cover names with Cyrillic, U+0100, Korean, and Japanese characters whose Shift-JIS trail byte is 0x5C. All of these must pass whatever the code page, so the checks that skip depending on GetACP can go. The error box test should check that the text it receives, converted from Shift-JIS, matches in UTF-16.